Building at -O3 with GCC 12 emits a -Wrestrict warning on the places that build the "'…' ist kein gültiger …wert" error texts by chaining operator+ on std::string. The warning is false, but it breaks warning-clean builds. The error texts must keep exactly the same wording, and the tests checking them should build cleanly as well.

FloatErrorText and IntErrorText currently build their message as "'" + std::string(text) + "' ist kein gültiger …". GCC 12 at -O3 misreads that chain of operator+ temporaries as overlapping copies and warns under -Wrestrict. I'll give both a small helper in an anonymous namespace. It reserves the final size, then appends the opening quote, the text, and the rest of the message, which starts with the closing quote. A comment will say why the shorter form is avoided. Suppressing the warning with a pragma would hide real problems. Passing the tail as one string_view keeps each call site to a single line.

The test file uses the same concatenation to build its expected strings in FloatRefusedWithTheOriginalText and IntAcceptedAndRefused, so it probably triggers the same warning. I'll add a local Quote helper there that builds the quoted text by appending and use it in both loops. The literal check FloatErrorText("x") pins the exact output independently of any helper. The bad-input loops cover odd texts such as "\t1" and very long digit strings, and still require the original text to appear verbatim between the quotes.